Figures with no outline points of their own, such as ellipses, draw no shadow even when a shadow is set on them. A figure whose outline has only a few points gets a shadow that does not follow its shape. Every shadowed figure should cast a shadow that matches what is actually drawn for it, or at least its rectangle.

Separately, diagram export always takes anti-aliasing from the global display-quality setting. An export request should be able to turn smoothing on or off for that one export, and fall back to the global setting when it does not say.

Today `DrawFigInView` sets up a shadow only when the shadow type is non-zero and `GetOutlinePoints` returns more than zero points. It copies those points into the outline polygon and passes the shadow on. A figure with no hot-zone points, like an ellipse, fails that test, so `shadowPtr` stays null and nothing is drawn. A figure that returns only one to three points passes the test but gives a degenerate polygon.

My plan is to keep the outline points when there are more than three. Otherwise I derive the shape from what the figure actually draws. For a figure with a symbol and no picture, `CFigSymbol::PrepareOutline` returns the program start and a pointer into the fill section. I walk the fill ops until `kOpEndFill` or the end of the program. Each op goes into a `QPainterPath` through a new `AddFillOutlineOp`, which sits beside `FillSymbolOutline` in the outline-drawing code and decodes ops with `GetGdiPlusOutlineOp` the same way. That keeps the shadow's shape tied to the fill pass and avoids a second decoder. Rectangles, polygons, ellipses, round rects, arcs, pies and chords all add area. Lines and polylines add none, which matches what the fill pass covers. If an op fails to decode, I stop and keep what I already have.

The path then goes through `simplified().toFillPolygon()` so that overlapping subpaths merge into one closed polygon, because the shadow code takes a single `QPolygonF`. If the result has fewer than four points, or the figure has a picture, or there is no symbol or fill section, I fall back to the figure's `m_rect` as a rectangle polygon. Every shadowed figure then gets some outline. I am assuming the shadow drawer copes with a curved polygon that has many points, and that still needs a look.

For export, `InstallExportDrawer` currently sets `ctx.flags` from `DisplayQuality` alone. I want `request.smoothing` to be tri-state: negative keeps that default, zero clears `kDrawFlagAntiAlias`, and positive sets it, with the result cast back to BYTE. The export request struct probably needs that field added with a negative default, and callers need to pass it through. For tests, I would pin down four things: a shadowed ellipse now produces a shadow whose outline is curved, not a bare rectangle; a symbol-less or picture figure gets its rectangle as the shadow; a figure with more than three hot-zone points keeps them; and export with smoothing set to zero draws without anti-aliasing even when display quality is on.